When the game connects to the lobby, whatever answers at the lobby's address can grant deflate compression and then send small frames that inflate to several megabytes each. Today the game inflates every one of them and passes it on, so memory and processing are at the mercy of that peer. The game should accept only messages that a lobby or a match actually sends. Anything larger, or a flood of messages, should end the connection instead of being handed on.

Right now, after Network::startPeer sets the timeout on peer_, nothing bounds what the connection accepts. A compressed frame of a few kB is inflated in full and delivered through Receive like any other packet. The fix belongs at the peer, so I will call SetIncomingLimits with the game's protocol limits right after SetTimeoutTime. That is why the limits header gets included here. Checking sizes in the game's own receive loop would be too late, because by then the full inflated buffer already exists. I still need to check that protocol::incomingLimits() covers both the largest lobby message and the largest match message. Otherwise a legitimate large message would drop the connection. The comment should say that both oversized messages and floods close the connection.

The test uses a BombingLobby that grants deflate and sends 40 frames inflating to 3 MB each. It drives both sides for up to ten seconds and must pin down two things. First, the game reports ID_CONNECTION_LOST. Second, no payload packet (id 0x8F) ever reaches the application. That second check means the first bomb is rejected before being handed on, and a later bomb does not slip through either.